Downloading a file over the adb sync connection copies every byte twice. The socket reads up to a megabyte ahead from the system into its own buffer, and each chunk is then copied from there into the download's frame buffer. That is wasted work and memory on large pulls. I want a connection read that fills a caller-owned buffer with exactly n bytes. It should take what has already arrived, then read straight from the system no matter how small the socket's read-ahead bound is. It must end with the usual eof error if the stream closes first, and it must not block a write that is waiting at the same time.

Today the download loop in SyncSession::recv does three things for each field. It checks bytesAvailable, awaits awaitReadable(n) if the bytes are short, then calls readInto on the frame buffer. That only works if the socket can buffer a whole DATA chunk, which is why readBound is 1 MiB, with a static_assert that it covers 8 plus maxChunk and maxMessageLength. Every chunk passes through QTcpSocket's internal buffer and is then copied into s->frame. That is the double copy I want gone.

I'll add readExactInto(char* destination, qint64 n) on the connection. It first drains whatever the socket already holds. For the rest it waits for readability and pulls directly, so the bytes land in the destination rather than piling up in the socket's buffer. The bound is the key part. If it depended on setReadBufferSize, the whole point would be lost, so the read must not be limited by that bound. With that in place, readBound in the sync code can drop to something that only holds the fixed fields (a small value, asserted to be at least 16), and recv becomes three co_await readExactInto calls. The alternative of keeping awaitReadable and just shrinking the bound would deadlock on a 64 KiB chunk, because awaitReadable waits for bytes the socket would never buffer.

Edge cases. If the peer closes partway through, I throw the same "eof while reading N bytes (got M)" message readExact uses, and the bytes that did arrive should already be in the destination. A read that is suspended when the connection itself is closed locally also has to wake and throw, with got 0, not hang. The destination pointer must stay valid until the task ends, which I'll document in the header. A read and a writeWithin waiting together must both make progress. The connection probably has one notifier or readyRead/bytesWritten wiring, and I need to check that a pending write doesn't swallow the read's wakeup or the reverse.

Other things to change: the header declaration and comment, recv's loop, and the readBound comment and assert in the sync code. Other users of the sync connection probably still call readExact or awaitReadable. Those only read the fixed fields, but they should be checked against the new small bound in case any still expects the socket to buffer a full message.

Tests should pin down four things:
- With setReadBufferSize(64), reading 64 numbered 64 KiB frames in uneven pieces, some sent before the reader starts, yields exactly the stream, and bytesAvailable never exceeds the bound.
- Eof after 7 of 10 bytes gives the exact message and leaves those 7 bytes in the destination.
- Closing the connection under a waiting read gives "eof while reading 4 bytes (got 0)".
- A 5-byte read and an 8 MiB write with no slack both complete, and the peer receives every byte intact.